The studio render endpoint should turn away requests for the "slope" and "hillshade" outputs with a 400, like other unsupported outputs. Both depend on the mesh placement given on the command line, which the interactive view lacks, so any result would be in wrong or undefined units.

The test RefusesBadRequestsAndChangesNothing walks a table of request bodies and expected status codes. Oversized dimensions, "preview", an unknown output name, a missing output and a non-numeric bumpScale all expect 400, and the test name says a refused request must also leave state unchanged. Slope and hillshade are output kinds the command-line tool can produce, but their units come from how the command line places the mesh, and the studio view has no such placement. If the render handler accepts these names, it probably computes them on the wrong scale.

I want the handler to reject both names before touching any state, the same way it rejects "preview", and not try to invent a default placement for the view. I add both to the refusal table with a short comment on why. The handler itself probably needs a look to confirm that it checks output names against a list the studio supports. The test should pin the 400 status and the unchanged state for each name.